The checksum helpers still carry an MD5 digest, both one-shot and incremental, although the project probably no longer needs it. Keeping unused hashing code means more code to build and maintain. MD5 support should go, while CRC-32 keeps working exactly as it does now and stays covered by its existing tests.

The checksum test currently checks Crc32 against the standard value 0xCBF43926 for "123456789", both in one call and split across two chained calls, and checks that empty input gives zero. The same test also exercises Md5Digest on "abc" and on the empty string, and runs an Md5 object through two Update calls and Final. It then confirms that Final leaves the object ready for a second message. A small Hex helper, built on snprintf over a 16-byte array, exists only to turn those digests into strings. Once Md5 and Md5Digest leave the library, none of this compiles, so the MD5 expectations and the Hex helper have to go together.

I'd rather delete than keep MD5 around only for the test's sake. First, though, I need to search the whole project for any remaining Md5 or Md5Digest caller, because a hidden user would break. The CRC-32 expectations stay exactly as they are, since they are what keeps pinning the behaviour that remains. The includes that probably only served Hex, such as cstdio and array, still need a look to see whether anything else in the file uses them.